Two kinds of real export files are read wrongly today. Some tools save tab-separated tables as UTF-16 without a byte-order mark, and the reader does not recognise them, so the genotypes never come through. Also, a quoted sample name that keeps blanks inside the quotes, such as " Мать ", is carried over with the blanks. That leaves a name the operator never typed, which can split or mismatch samples. Both files should read like their clean equivalents.

Right now decodeText recognises UTF-16 only by its byte-order mark (the FE FF check, and presumably FF FE beside it). Otherwise it tries UTF-8 and then Windows-1251. An unmarked UTF-16LE file probably ends up taken as Windows-1251, full of NUL characters. My plan is to look at up to the first 4096 bytes in pairs and count zero bytes in the even and odd positions. Latin letters, digits and separators put a zero in the high byte of each unit. Cyrillic does not, which is why I need a ratio and not all of them. I take the file as LE if at least half of the odd bytes are zero and under a twentieth of the even bytes are. BE is the mirror case. No valid UTF-8 or 1251 text has that shape. I drop an odd trailing byte before conversion. Anything under two pairs gets no guess.

For names, requiredText returns the cell text as it is. A quoted field keeps its inner blanks, so I trim spaces, tabs, CR and LF at both ends before the empty check. That way a name made only of blanks still reports "нет …". This applies to marker names too, which is fine.

Tests: extend QuotedNamesWithText with a " Мать " row that must come out as "Мать". Add a trio table built with utf16le(...) with the two-byte mark cut off by substr(2), which must read exactly as kTrio. Using several rows keeps it well past the two-pair minimum.